The count benchmark measures what counting all solutions costs in the window. It covers the engine step alone, the window's procedures on a headless platform, and the real offscreen window. It never measures the case where the board window is open beside the main window. That window repaints on every mirror, so its cost during a full count is unknown, and so is its effect on how long events go unprocessed. I want the benchmark to report that case too, for a large board, labelled clearly so it can be compared with the main-window-only runs.

Right now main builds the offscreen view, shows it, and then runs a loop over n in 12, 13 and 14. Each pass times the engine count, the headless window and the Qt window, checks that the three solution counts agree, and prints one line with the timings, the ratio and max_pump_gap_ms. If the counts disagree it returns 1 from main. None of this puts the board window on screen, so the repaint-from-every-mirror path is never exercised under load. That path has just been reworked: painting is now split into board, queens and focus, and queens can be drawn from sprites.

I'll turn the loop body into a lambda, measure(n, board), and call it for 12, 13 and 14 with board=0. After that I'll construct nq::BoardWindow from qtForm and view, show it, pump events once, and call measure(14, 1). The board window opens only after the plain runs, so those runs stay free of its repaints. A return inside the lambda would no longer leave main, so the mismatch path has to become std::exit(1). Each line gains a board=%d field placed before the ratio, and the format arguments must follow that order. Scripts that parse these lines by field name should still work, but any that rely on field position need a look. I also need the board_window header included and the top comment updated.

For checking, the board=1 line has to report the same solution count as the n=14 line with board=0. Comparing the two lines' qt_window_s and max_pump_gap_ms then shows what the board window costs during a count.